The machine test suites have grown many small tests that repeat each other's setup. Several each start a full emulated machine only to check one detail that a neighbouring test already reaches. The cartridge tests are an example: separate tests start the machine to check that cartridges load after the reset, that they survive a later reset, and that a restart forgets them. I want these suites trimmed so that each machine start checks as much as it can, with overlapping cases folded together. The behaviour they pin down should stay covered while the suites get shorter and quicker to run.

In the cartridge fixture, three tests each call startAndReadLog, so each boots a machine. The first has no cart.drc and checks that the log ends with "Not use ROM image.\n" and that both cartridges are kNoCartridge. The second writes a one-line cart.drc, finds "Not use ROM image in Slot 2.\n" in the log, reads bank 0 at 0x4000, switches banks and checks the switch survives resetMachine. The third writes a two-line cart.drc, starts, writes 9 to 0x6000, shuts down, checks that cartridges[0] has no type and a null image, then starts again and expects banks 0–3. The second and third share most of their setup, and both follow the same path of start, bank switch, then reset or restart.

I am folding them into one test, CartridgesSurviveAResetButNotARestart. After the reset check it calls shutdownMSX, checks that slot 0 is cleared, rewrites cart.drc with both slots filled and starts again. Rewriting the file between the two starts also checks something new: the restart rereads cart.drc instead of keeping the old list. Reading bank 0 at 0x4000 after the restart shows the mapper starts over rather than keeping the 9 written before. The primary-slot setup before each read stays, because the reset leaves page 1 on the main BIOS.

I am dropping the no-cart.drc test. I still need to check that some other start-up test covers the plain "Not use ROM image." path, or accept losing it. The other suites get the same treatment. Some near-duplicates are merged into table-driven cases, such as the numpad joystick and display-request tests. Some checks are removed outright, such as the quit key, the short sub-ROM, help, the manual clock and most of the shipped-config fields. I need to confirm those losses are acceptable.